The declarations header in Utilities does not match the project's formatting style. One comment line above ExisteArchivo runs far past the column width the rest of the file keeps to. The trailing comments on the ResultadoLectura values are padded with extra spaces. Bring the file into line with the house style without changing any wording or behaviour, so a formatting check passes and later diffs stay clean.

The comment on ExisteArchivo has a second line that carries "Folders, names with wild cards" well beyond the width every other line in the header respects. The lines after it keep to the same width as the rest of the header. The ResultadoLectura enumerators have their trailing comments lined up with two spaces after the longest entry, LECTURA_DEMASIADO_GRANDE. The project's formatter probably wants a single space there, with the other comments aligned to match. Nothing in the header is wrong in meaning. The problem is that running the formatter would rewrite these lines, and that churn would end up mixed into unrelated changes.

I will rewrap the ExisteArchivo paragraph to fill each line up to the limit. The words stay exactly as they are, including the Retry/Cancel sentence, which now ends with "false)." alone on its own line. I will also tighten the enum comment spacing. The values 0 through 3 and TamanoMaximoArchivo stay untouched. I am not rewording the comment to make it shorter, because any change in wording should be reviewed on its own. The matching source file has the same kind of drift in the Datos.resize call inside LeerArchivo, so I will reflow that call too, with the same arguments. No behavioural test applies. The useful check is that the formatter, run over both files, reports no further changes.